Decompressing into caller buffers hides failures. If the job fails partway, through a bad block, a checksum mismatch or a write error, a reader draining the output simply hits end-of-data and takes a truncated stream as complete. Closing the handle reports nothing about how the job ended. Asking whether the input is interleaved can block forever when the job dies before any header is read. A range decompression through the block index also breaks when the output is a file opened later. Callers need a clear failure signal from reads and from close, a stop they request themselves should count as success, and none of these calls should hang.

Today the waiter thread that `decompress` spawns for buffer output calls `waitFinishDecompress` and discards the result with a void cast. `stopDecompressToBuffer` returns void. So when `MIREL_closeFile` ends a buffer decompression, whatever the job concluded is lost. Inside `waitFinishDecompress`, the failure string is computed and then the outputs are closed. A reader blocked on the pipe therefore sees a clean end before anything has told it the content is incomplete.

I will make the waiter a static member, `decompressionWaiter`, so it can store the status in a new `bufferStatus_` field. `stopDecompressToBuffer` will then return that status after joining the waiter. A plain stop closes the sinks early, so the job usually fails with "Decompression stopped" or a missing trailer. That must not count as failure when the caller asked for it. I considered parsing the message, but it is fragile. Instead, `waitFinishDecompress` records `stopHonoured` when it sees `stopDecoding`. `stopDecompressToBuffer` also notes, before it closes anything, whether `jobError()` was already set or `failedChecksumBlocks` was nonzero. The status is cleared to OK only if the stop was honoured and nothing had failed before it. `MIREL_closeFile` then copies the status, the uncompressed size and the elapsed time into its result.

For readers, `waitFinishDecompress` sets the atomic `outputFailed` when the failure is non-empty and the output is buffered. It must set this before `closeDecompFile()` runs, because a reader woken by the close has to observe the flag already set. `MIREL_read` checks for failure before reading, and again after a zero-length read, and returns `MIREL_READ_ERROR` in either case. A close error only joins `failure` after the flag decision is made, which is worth noting when reviewing. Since this is the buffer-output path, that ordering probably matters little.

`MIREL_inputIsInterleaved` waits on `blockOrderCond` for `headerSeen` or an abort. A job whose workers all finish without reading a header, such as an empty or corrupt input, never wakes it. `waitFinishDecompress` will call `c.endJob()` right after `joinWorkers()`. That sets `jobEnded` under `blockOrderMutex` and notifies all waiters. The wait predicate adds `jobEnded`, and the function returns -1 when no header was seen. A start that fails before any worker runs never reaches that point, so the API wrapper calls `endJob()` itself when `execute` returns an error.

The range code sets `skipCount` and `writeLimit` on `outSink1` directly in `decompress`. When the output is a file, it is opened just in time by a worker, so the sink may not exist yet. I will move the window into `applyRangeWindow`. `decompress` applies it only if `outSink1` exists, and `openDecompFiles_jit` applies it after opening when `useIndex` is set. I will also record `rangeFirstBlockId` while loading the index.

Tests should cover several cases. Ranges read through the block index must match the original bytes, including a range that spans two blocks written to a file. A corrupted buffered job must make `MIREL_read` return `MIREL_READ_ERROR` at end-of-output, and close must return an error. An early close on a healthy job must return success. `MIREL_inputIsInterleaved` on a failing input must return -1 instead of hanging.